A workspace today can hold its messages, geofences and beacons, but it has no way to talk to the service. Nothing sends a user's response, downloads a single message, refreshes geofences or beacons, or runs a full synchronisation. The placeholder comment in the header even says this is still to come. The workspace needs to do all of these and tell its delegate when each one finishes. A full synchronisation has to end exactly once, even when the geofence and beacon replies arrive at the same moment on different threads. Requests must also carry the facade's current application name.

Right now the Workspace header declares list accessors: setters and getters for messages, geofences and beacons, plus the Bluetooth and Wi‑Fi beacon filters. Where synchronisation should go there is just a comment deferring it. The private Fields already hold inProgress, syncGeofence, syncBeacons, lastPendingMessagesFetch and a delegate. So the state for a sync pass exists, but nothing drives it. I need public entry points for the requests and public loader callbacks that the loaders' delegate can call back into.

The hard part is ending a full pass. synchronize starts the geofence fetch and the beacon fetch together. Each fetch ends on its loader's reply thread. When both have ended, the workspace reloads the inbox from its store and tells the delegate synchronicedWorkspace. If each callback sets its flag, then reads inProgress, then checks for the end in separate steps, two things can go wrong. Two replies arriving together can both see the pass complete and end it twice. Or each can see only its own flag and neither ends it. So I'll add a private markFetchEnded that takes a pointer-to-member for the flag. Under mutex_ it sets the flag and reports whether a full sync is running, all in one step. I'll also add fetchEnded, which takes that flag plus a pointer to the single-fetch delegate method (synchronicedGeofences or synchronicedBeacons). It calls that method when no full sync is running and checkSynchronizeEnd when one is. Inside checkSynchronizeEnd, only the caller that finds both flags set clears inProgress, under the lock. A result that arrives while the end is running then counts toward whatever state follows. synchronize itself checks and claims inProgress under the lock, so two calls at once start only one pair of fetches.

Requests need the application name, but the facade owns it and can change it. I don't want to copy it into the workspace, because the copy goes stale. Instead the workspace stores a callable, an AppNameSource set by the facade, and calls it when a request is made. That needs `<functional>`. appName copies the source under the lock and calls it outside, so the facade's own locking can't deadlock with mutex_. If no source is set, the name is nullopt. Completion is a std::function taking an unsigned long; 0 means new data and 2 means failed, as the doc comment says.

Edge cases. sendMessage without a stored clientUserID, or with an empty one, only writes "sendMessage: User can't be null or empty" to the system log. fetchGeofences and fetchBeacons without a completion pass null. Each single fetch clears its own sync flag before starting.

Outside this header, the implementation file needs the loader headers and a WorkspaceLoaderDelegate that forwards the loader callbacks back to the workspace. It also declares a logLocalized helper for the error callbacks. The facade should probably call setAppNameSource when it adds a workspace to its lists; that still needs checking.

Tests should cover the following. Two results delivered concurrently end the pass exactly once: one synchronicedWorkspace and one inbox reload. A second synchronize during a running pass starts no new requests. A standalone fetch produces the single-fetch delegate call and not synchronicedWorkspace. Requests carry the application name as the facade has it when the request is made. sendMessage with no user only logs the line.